A base-map list entry whose name fills all 199 bytes of its field is written with a trailing 0 byte. Both the board editor and the play program read it back expecting that extra byte. Such a name should be stored as capped text with no terminator, so the positions follow its last character directly. Both programs must keep reading these entries correctly.

Today encode_base_map_list writes up to 199 name characters and then always puts a 0 byte. Both readers, read_base_map_list in the play program and ReadBaseMapList in the editor, read bytes until a byte at or below 0 and keep the first 199. So they accept the extra 0 byte after a full name, and would also swallow any longer run. I want the name to be capped text: a 0 byte only when the name is shorter than the field. I'll write it that way and move both readers onto one shared entry reader. It reads the name with read_capped_name, capped at base_map_name_bytes, then the six positions. One parser means the two programs cannot drift apart again, and the local name_bytes_read constant goes away.

For edge cases I'll cover names of 198, 199 and 200 characters. A 200-character name fills the whole field with no 0 byte even in memory. strnlen caps it at 199, so it encodes exactly like a 199-character name. In the existing unit test I'll pin the encoded size for the 199-character case at 2 + 199 + 24 + 1 + 24. In the editor's tests I'll add a check that both readers return the same name and positions for all three lengths. The old editor test that relied on the terminated full name becomes a plain nameless-entry test.